When a page is left unchanged because of its encoding, the program explains why in hard-coded Chinese, even when the interface language is English. These reasons should follow the chosen language like every other message, so English users can read why a page was skipped.

Right now InvalidBytesReason, UnencodableReason and DeclaresOtherEncodingReason build their sentences by joining Chinese literals such as "不是有效的" and "，未改动" with numbers and encoding names. Nothing in them can be translated. The project already has a Texts table per language, filled in through FilledUtf16 placeholders, so I'll add the encoding-reason phrases there. Each function takes a const Texts& and assembles its result from pieces, like garbled_as inside declares_on_line and described inside gbk_cannot_hold. Breaking the sentence into separate fragments would fix the word order to Chinese. Whole templates with numbered slots let English put the encoding before the line number in read_by_declaration. The "where" and "described" parts can be empty, so the English templates have to read well with nothing filled in.

Both language tables need the new fields, and every caller must pass the texts along. DecodePage's options probably gain a pointer for them, which the tests set to nullptr. The tests should check that the Chinese output is unchanged and that English gives "holds a character GBK cannot hold, U+00BB “»” on line 3, left unchanged".